Confirming the options dialog quietly turns off the "show split rows in the booking list" setting (AufteilungInBuchungsListeAnzeigen), even though the dialog has no control for it. Confirming should leave settings the dialog cannot edit exactly as they were, so a user's choice made elsewhere survives.

In TformOptionen::OptionenUebernehmen the dialog copies each control into m_status.Optionen, and for AufteilungInBuchungsListeAnzeigen it assigns false outright, with a comment saying there is no control for it. So any time the user confirms the dialog, the split-row display is reset, whatever it was set to before. One option is to add a checkbox for it. A smaller fix that fits the dialog as it is now is to stop writing the field at all. Then the value already in the options struct carries through. I'll keep a comment saying the value deliberately stays untouched, so nobody puts the assignment back.

The existing test, BestaetigenSpeichertAllesUndLaedtEsWieder, expects the flag to be false after confirming and reloading. That expectation only held because of the forced reset. The test should now expect true, with a note that it is kept because the dialog has no control. This probably relies on the fixture starting with the flag set, which I still need to check. If it does, the test pins down that confirming leaves the flag alone.